A countdown to a yearly occasion such as a birthday, Christmas or an anniversary goes stale after the day passes. The user then has to edit the target year by hand every year, or the count goes negative or turns into a count up. Users want a "Renew_Yearly" setting in the target date section of the settings file, off by default. When it is on, every reader of the settings counts to the next anniversary of the stored month and day that is not yet past. The stored year is updated once that day has ended. 29 February should fall on 28 February in common years.

ProgramSettings holds the target as text fields: TargetYear, TargetMonth, TargetDay, TargetTime and CountUp. Each field has a SettingKey in the target date section. The kProgramFields table lists the fields in the order the options dialog's Apply writes them and loading reads them, and it has 13 entries. Nothing in this model says a target repeats. Once the moment passes, ComputeCountdown either keeps counting negative or, with CountUp, shows the time since. The year stays put until someone edits it.

In this header I add a RenewYearly string next to CountUp. Its key is "Renew_Yearly", defaulting to "False" with WriteRule::WhenChanged, like Count_Up, so existing files gain nothing unless the user turns it on. It goes into kProgramFields right after CountUp, and the array size becomes 14. I keep it as text read through IsTrueText, like CountUp, rather than making it a bool, so it loads and saves the same way as its neighbours. The real work happens in the engine. RenewedTarget returns settings moved to the next anniversary that is not past, and RenewedYearToStore says which year to write back. I rejected the idea of rewriting the file whenever the date passes, because readers other than kestrel must agree on the count even before anything is stored.

Edge cases. A target counts as past a second after its moment, or, when counting up, once its whole day is over. The stored year only advances after the anniversary's day ends, so counting up through the day keeps working. 29 February clamps to the last day of February in common years, but the stored day text itself never changes. Years skipped while the program was not running jump straight to the right year. Two-digit years must not be rewritten as if they were a new year. A target still in the future stays where it is. The years stop at 9999. Tests should pin down each of these cases. They should also check that setting the stored year gives the same count and is stored only once, and that the calendar export becomes a yearly event.